When a channel's contact or a one-key target is resolved on import, the call ID written beside the name is tracked by a separate "given" flag. A row the file does not give may still carry an ID taken from the live record, which can mislead matching. Only the call ID the file itself writes should ever help pick the record. Otherwise the name alone should decide.

Right now `Resolution::cellOf` passes `s_.ChContactId[k]` to `name()` for `Field::ChannelContact` only when `sameName()` holds and `ChContactIdGiven[k]` is set. `Field::OneKeyTarget` likewise checks `OneKeyIdGiven[k]`. The ID array and the flag have to stay in step. `CaptureRecordRefs` fills `ChContactId` from the live contact's call ID and then clears the flag, so the array holds a value that must never be trusted. Zone and scan captures copy live frequencies the same way. I would rather let -1 mean "the file gives none" and keep only the file's value. `parseChannel` column 32 stores -1 for an empty cell. Capture writes -1 for the contact ID and for the zone and scan Rx/Tx. `ClearListKind` and the staging struct drop the flag arrays. Then `cellOf` passes the IDs straight through, still gated by `sameName()` for channel contacts.

The one-key parse path should also be checked so that it writes -1 for an empty ID cell, since `OneKeyIdGiven` goes away there too. A test should import a channel file without the call-ID column and confirm that the contact is found by name alone. It should also cover a row with an explicit ID that disambiguates duplicate names, and a one-key target with and without an ID.